In windowed mode the cursor is hidden over the game picture and shown over the borders, the frame and outside the window. This goes wrong while a drag is in progress. If the player presses the left button on the picture and drags out of the window, the cursor stays hidden. If the button is then released outside the window, the cursor is still hidden until the mouse moves again. The cursor should stay visible outside the picture and hidden over it throughout a drag, and should also be correct at the moment the capture ends.

Today the cursor's visibility is only set in onSetCursor, which runs on WM_SETCURSOR. It hides the cursor when getCursorPosition reports a point over the picture and shows it otherwise, and it always shows it while a notice is open. A press on the picture in windowed mode captures the mouse. While the window holds the capture, the system sends no WM_SETCURSOR, so the visibility stays frozen at whatever it was when the press happened. When the capture ends, through releaseMouseCapture or onCaptureChanged, WM_SETCURSOR only returns with the next move. A release outside the window therefore leaves the cursor hidden.

I'll move the existing rule into a shared updateCursorVisibility and keep onSetCursor as a thin wrapper around it. A new onMouseMove, wired to WM_MOUSEMOVE, applies the rule only while mouseCaptured is true. Without the capture WM_SETCURSOR already does the job, and fullscreen presses take no capture, so uncaptured moves should change nothing. releaseMouseCapture and onCaptureChanged also call the update, so the cursor is set for where it is at that moment. That covers the button being released, another window taking the capture, and the focus being lost. setCursorVisible already drops repeats, so each change is counted once.

The unit tests should pin down several things. During a capture, moves across the picture, the border, the frame and the outside alternate show and hide. Each way of ending the capture leaves the cursor correct even with no move in between. Moves without the capture make no calls. An integration test on the real window should drag out and back, then release outside, and check GetCapture and CURSOR_SHOWING. It toggles F11 to run windowed and toggles back afterwards.